The per-channel record that settings hold mixes two things: what the configuration says about a channel (name, location, sample rate) and the recorder's working state while it writes (current file, run bookkeeping, next request time, whether the resume time needs storing). Because of this, settings have to be mutable for the recorder, and read-only users such as the status report depend on writer internals. Configuration should be plain, read-only data owned by settings, and the writing state should belong to the recorder. The status report's output must stay the same.

Today the status report walks every group's channels as the shared recorder channel struct. It asks the catalogue for the newest file by station, channel and location, reads the resume time from settings with ReadResumeTime(g, c), and passes the channel to HeldSeconds. HeldSeconds returns 0 when sampleRate is at or below kPacketByPacketRate and otherwise returns kMaxPendingSamples divided by the rate. None of this touches the writer fields: the resume time comes from the ini file, not from the in-memory nextTime. So the report needs only configuration.

I am moving the mutable per-channel state into the recorder, held per group and channel index and rebuilt from the settings' group shape whenever channels are prepared. Settings keep a configuration-only type. I prefer this to leaving one struct and marking some fields off-limits to readers, because the split lets ReconcileNewestFile take settings groups as const. It also lets the request builder read nextTime through the recorder by index. In this file the work is a type change in HeldSeconds and in the channel loop. The same change is needed in ResumeTimeKey, ParseChannelList, ReadResumeTime, the recorder worker and the tests. There, HandlePacket now reports the group and channel indices rather than a pointer to the channel. While I am here I am also re-wrapping a few long calls and the ternary so they fit the formatter's line width. The text they print stays the same.

Indexing by (g, c) relies on the recorder's state table matching the settings' groups and channel counts. That is why the state is rebuilt from settings in the constructor and again on every prepare. A test should pin down that status lines and the overall verdict are unchanged. It should also check that a packet still finds exactly its configured channel, including the blank-location cases.